Two of the Win32 main-window test suites, Win32MainWindow and Win32CodePages, each carry their own copy of the same fixture plumbing. That plumbing covers common-control setup, capturing shown exceptions, resetting the dialog answer hooks on teardown, and the helpers that read a control's text, click a button, send a menu command or type into a field. Any fix to that plumbing has to be made twice, and the copies already differ. The two suites should share one fixture, and reset behaves the same in both.

Right now both fixtures derive straight from ::testing::Test. Each one repeats SetUpTestSuite with InitCommonControlsEx for the standard and bar classes. Each SetUp installs an exception presenter that appends to shown_. Each TearDown resets form_ and clears the presenter and the file dialog answer. Both also hold form_ and shown_ and define Text, Click, Menu and Type in terms of the form's controls. The copies have drifted already. Win32MainWindow's TearDown also clears the web site opener, and Win32CodePages' does not. Win32MainWindow also has a separate Control helper, which the other inlines as form_->Control.

I'll move the common part into a NativeMainWindowTest base in tests/ui_win32/main_window_test.h and derive both fixtures from it. That base holds the suite setup, SetUp, TearDown, form_, shown_, Control, Text, Click, Menu and Type. I'd rather have a base fixture than free helper functions, because the helpers read form_ and the setup and teardown hooks must run for every test. Free functions would need the form passed in and would still leave the lifecycle copied. Each fixture keeps only what really differs. That is its own Open, since one opens with plain paths and closed_ tracking and the other with Utf8 paths. It also keeps Enabled, TypeIntoMods, TempFolder and the code-page helpers.

The edge case to watch is teardown. The base should probably clear the web site opener as well, so Win32CodePages now gets that reset too. That is harmless and removes the drift. form_ must stay protected and be reset before the presenter is cleared, so that a window being destroyed still reports to a live hook. I still need to check that the new header pulls in what the base needs and that the build lists it. The existing tests in both suites should pass unchanged, and that is what confirms the shared fixture behaves as the two copies did.